When a saved toolbar layout is restored, a floating toolbar saved on a monitor that is no longer attached comes back off-screen and can't be reached. Also, a panel saved as docked to an area it doesn't allow gets forced there anyway. Restoring should keep every panel reachable and respect its allowed areas.

In loadToolbarLayout, docked places are matched to their dock by dockedTo. The code then calls setFloating(false) and addDockWidget for any QDockWidget without asking whether that dock area is allowed for the widget. For floating places ("+"), it passes the stored floatPos straight to floatToolbar. Nothing checks that the point is on a screen that exists. So a layout saved on a second monitor, or a hand-edited registry value, can leave a toolbar stranded. For the dock case, I skip the place when isAreaAllowed(dock.dockArea) is false. The widget then stays wherever it already is, which matches how the menu toolbar is already kept in the top area.

For floating places, I ask QGuiApplication::screenAt(place.floatPos). If that returns null, I move the point to the frame's top-left plus a small offset. That needs the loop variable to become non-const. I prefer this to clamping against the nearest screen because it is simple and predictable. The panel also lands next to the window the user is looking at.

The test should write a floating ScriptToolbar with FloatLeft set to -5000 and a non-numeric FloatTop. It should then assert that the bar is a window and that screenAt of its position is not null. The garbled FloatTop probably depends on the existing parsing falling back to a default, which I still need to check.